The message list shows device-discovery notes in English, and those notes expose raw interface paths such as hidraw device nodes. Users read this list in Russian, and a path tells them nothing about which instrument is meant. The notes should be in Russian and name the instrument in terms the user recognises: by series and number when it is already known, otherwise by serial number or port name. Developer details such as paths should go to the log. Also, an instrument that stays plugged in but goes silent should keep its entry without holding up every later scan with more requests.

Today OpenNextDevice builds its notes from QString::fromLocal8Bit(info.path), once in the "did not answer; its entry stays" case and once in the "passed over" case. The text of why comes either from the literal "serial number unreadable" or from link.LastError(). The HID link now sets lastError to a Russian, user-facing reason and sends hidapi's own text to the lcHidLink category, so why is already fit to show. What is left is the wording and how the instrument is named. When an entry is kept from the previous table, I know its series and number from the known entry, so the note can say "Прибор №series number". When an instrument is passed over, it has no identity yet. For that case I add a small InstrumentLabel helper. It uses the serial when there is a non-empty one, and otherwise only the file name of the path via QFileInfo, which reads like a port rather than a full path. The raw path still goes to qCWarning(lcHidLink) so a developer can trace it. The scan form's "Failed to open handle to HID device set" line also needs Russian text, and I expose it as DeviceSetUnavailableMessage so the caller does not keep its own copy of the string.

The second part is the silent instrument. Returning the previous entry "handle and all" means the settings timer goes straight on to ReadParam(parDeviceNumber). That request waits out another reply timeout on a device that has just failed to answer. I set answered to false on the reused FoundDevice; the field defaults to true. Callers can check it and ask nothing more until a later scan hears from the instrument again. The settings timer guards its number read with this flag. Other callers, such as the service pages, still need a look.

A test should mute one of two instruments after the first scan and check three things. Each following scan takes at most one reply wait on the virtual clock. The mute instrument stays selected. A read-all sends a single request and stops.